Two places in the native code walk the names of an owner record and decide, for each element, which binding it stands for. They are `owner_record_holds` and the owner-record loop in `snapshot_holds`. Both reject NA or empty names, skip `.owner` and `.live`, and intern every other name as a symbol. That logic is copied in two places, so a change to which names are reserved or invalid could be made in one loop and missed in the other. The record would then be validated one way and snapshotted another. I want the two checks to classify names identically by construction, with no change in behaviour.

Today `owner_record_holds` loops over the record's names. It fails with `ok = false` on NA_STRING or an empty string. It continues past `.owner` and `.live`. For any other name it calls `Rf_installChar` and requires the symbol to exist in the owner frame or in `R_BaseEnv`. `snapshot_holds` repeats the same classification word for word. Only the test it applies to the symbol differs: there it rejects an owner environment in which the symbol is an active binding. The duplication is the whole problem. The two loops have to agree on what counts as a binding name, and nothing enforces that today.

I plan to pull the classification into one helper in the anonymous namespace beside `binding_named`. It returns false when the name is invalid. It reports a null symbol for the two reserved names, and otherwise the interned symbol. I considered a helper that performs the existence check as well. The two callers test different things, though, so only the name-to-symbol step is truly shared. A three-way result, made of a bool plus an out-parameter that may stay nullptr, leaves each caller's loop control to the caller. `owner_record_holds` still breaks on an invalid name. `snapshot_holds` assigns `ok` and continues, and its loop condition `ok && i < ...` then stops it. The helper must set `*symbol` to nullptr before the early false return, so a caller never reads an uninitialised value.

Edge cases stay the same. NA and empty names still fail. `.owner` and `.live` are still skipped before any interning. Every other name is still interned through `Rf_installChar`. The helper has to sit above both callers in the file, which the anonymous namespace position gives. Existing tests should keep passing. A focused test should cover a record with an empty or NA name, a record with only `.owner`/`.live`, and a record with an active binding, to confirm that both functions still reject or accept exactly as they do now.